During a .DAT upgrade the main window freezes. The procedure waits a short while before each data chunk it sends from memory, and waits longer after Boot End, and while it waits the window neither repaints nor reacts. On a large part these waits add up. The window should keep painting and responding for the whole upgrade. The board must still see the same pauses, and its answers must be handled in the same order. Messages caused by the board, a failed send or a timer during a run should also no longer stack up as nested boxes.

Right now the run blocks the GUI thread in two places, both with QThread::msleep. In SendBodyChunk, when the body comes from memory, it sleeps m_chunkPauseMs after slicing each chunk and before sending it. In BootDownAnswered, when a .DAT is loaded and m_bootEndPauseMs is above zero, it sleeps after sending Boot End. Each chunk pause is short, but there is one per chunk, and the Boot End pause is longer. During all of these the event loop does not run. Device answers simply queue up and are handled once the sleep returns.

I want the same timing on the wire without blocking. So I'll give the run a single-shot m_pauseTimer and a Pause(ms, then) helper. The helper stores a member-function continuation and starts the timer. For the chunk pause, SendBodyChunk starts the pause when the body comes from memory and m_chunkPauseMs is positive, and the actual work moves into SendBodyChunkNow. The pause now comes before the chunk is sliced rather than after, but the board still sees one pause ahead of each chunk. The Boot End pause needs no continuation, so it passes nullptr.

Another option is a nested QEventLoop or a processEvents loop inside the pause. I'm rejecting it. It would let device answers run in the middle of the pause, re-entering OnEvent while the sequence is still waiting. That changes the order the blocking version guaranteed. With the timer, I have to reproduce that order myself. OnEvent holds any event that arrives while the timer is active, or while held events are still waiting, in m_heldEvents. The second condition matters: without it, a fresh answer could overtake older held ones. The old body of OnEvent becomes HandleEvent. In OnPauseTimer I run the continuation first, then drain the held events in arrival order. I stop draining as soon as one of them starts a new pause, so the rest wait for that pause too. For the Boot End case this means the board's answer to Boot End is handled only after the pause, as before.

Stopping needs care now that the run can end during a pause. Abort stops m_pauseTimer, clears m_afterPause and empties m_heldEvents, so nothing stale fires or replays after a stop. SendBodyChunkNow also returns early when m_running is false, as a second guard. I'll expose Pausing() on the header so tests can tell when a pause is running.

Keeping the loop alive also exposes the message boxes. m_view.Message is a modal box. Now that answers and timers can fire while the loop runs, a board that keeps answering could stack boxes on top of each other. I'll add a Notice method to the view interface for anything caused by the device, a failed send or a timer. The dialog implements it with platform::PostMessageBox, so only one box shows at a time. Message stays for the user's own action, Upgrade Start with nothing checked. In this file, the missing boot folder, "Upgrade Complete.", the erase failure and StopRun's message all move to Notice. In the dialog, the board-check send failure, the no-response timeout, non-stopping answer messages and the type mismatch move too. Every view implementation, including test doubles, needs the new override. The header comment on the pause constants should now say "before each memory chunk".

For the test, I want a benchmark that runs a real .DAT-style upgrade with the real pauses through the scripted board. A 1 ms timer on the GUI thread records the longest gap between ticks, and the benchmark fails if that gap reaches 100 ms. It must also confirm the part still ends as "Complete", so that holding and replaying answers has not broken the sequence. Beyond that, a check that an answer arriving mid-pause is handled only after the pause, and that Abort during a pause leaves nothing pending, would pin down the ordering and cleanup.